The main window is built at fixed pixel sizes. On desktops with a font larger than 9 points, captions and labels get clipped or overflow their controls. The window and its controls should grow in proportion to the desktop font and look unchanged at 9 points. Separately, when a data folder cannot be created at startup, the user gets a cascade of warnings, one for each file the program then fails to write. A missing folder should be reported once, and the work that depends on it skipped. The About box should also belong to the main window.

Right now frmMain calls setFixedSize(kClientWidth, kClientHeight), and every control in buildControls gets a literal rectangle. The helper panels do the same: the calculation area, the date scope frame, the gateway button, and the drop zone. All of these numbers assume a 9-point font. When the desktop font is larger, the text grows but the boxes do not. My plan is a small font-scale helper built from a widget's font. It maps an int or a QRect through a factor relative to 9 points, and every geometry call goes through it. I prefer this to converting everything to layouts. The window is deliberately fixed-size, other code relies on exact positions (chkGraph_Click resizes by known heights, for instance), and one proportional factor keeps the 9-point case identical to today.

The scaling has to reach every place that places a control, not only this file. The calculation panel, the date panel, the file selection, and the gateway monitor each build their own controls on the host, so each needs the same helper, taking the scale from host->font(). Some things must not scale twice. lblAlarm takes banner->width(), which already comes from the scaled Picture1, so only its y and height go through the helper. The graph picture is drawn at fixed pixels, so when chkGraph opens it the window grows by the unscaled difference between the open and closed heights, added to the scaled closed height. The drop-zone font is set explicitly to 8.25 points, so it needs multiplying by the factor to stay smaller than the desktop font as designed. The "Scope:" label also needs a little more width, and txtDays and vsDays shift to fit it.

Edge cases for the helper: the font may be sized in pixels, in which case pointSizeF() returns a negative value. Scaled rectangles need consistent rounding so neighbouring controls don't open gaps or overlap by a pixel. I'll check how the helper treats factors below 1, and whether the 9-point baseline gives exactly 1.0.

setupDataFolders has its own problem. Its ensureFolder lambda returns false when the folder already exists and true otherwise, even when createFolder fails. So the logs branch runs after a failed creation and tries to write both log files, and each one fails with its own message. A failed root or reports folder doesn't stop anything either: the logo copy into reports is still attempted. I'll change the lambda so it returns whether the folder is usable, either existing or newly created, and it names the folder once on failure. If the root fails, I return at once. The log seeding keeps its current rule of only writing into a folder that did not exist before, now as an explicit dirExists check followed by a successful create. If reports fails, I return before the logo copy. folders_.reports and folders_.logs move to the top so they are always assigned, even on an early return.

cmdAbout_Click creates frmAbout with a nullptr parent. Giving it `this` ties its lifetime to the main window and places it relative to the main window. frmAbout probably is, or sets itself up as, a dialog, so it should still open as its own window. That needs a look, as does how the about_ pointer is cleared under WA_DeleteOnClose.

Tests should pin down a few things. At a 9-point font, every geometry matches the current literals, apart from the widened "Scope:" row. At a larger point size, the window and the control rectangles grow by the same factor, while the graph opening keeps its pixel delta. For folders, an unwritable root gives exactly one warning and no log or logo attempts. A failed reports folder still lets the logs be seeded. Existing log files stay untouched.